The symbol dialogs cover ten kinds today: note, bar line, meter, paragraph, standard text, arc, volta, special text, lyric verse and text box. The items of the attachments section have no dialog of their own. These are crescendo/diminuendo, often-used marks, extend symbols, special voltas, special arcs and braces. Adding one, or double-clicking a highlighted one, never opens a form where its fields can be edited, checked and applied.

Each of these six items needs its own add/change/remove dialog, the same as the existing kinds. The form should start from sensible defaults, read the highlighted item on change, validate its text, and apply through the normal edit path.

The symbol-dialog layer is keyed on TNuo4SymbolDialogKind, which ends at sdkMemo. EnumName has a fixed ten-name table guarded by `AValue <= sdkMemo`. KindTitles holds one form caption and three action captions per kind. The functions for info-for-change, info-for-add, check and can-edit each switch on the kind. Any attachments item other than special text falls outside all of this. In EditHighlight it drops through to the generic item-line editing path, and none of the add paths can produce one.

I plan to append six kinds to the enum: sdkDynamic, sdkOften, sdkExtend, sdkSpecialFangZi, sdkSpecialArc and sdkBrace. The record already has an Attach member of type TrecNuo4SectionItem_Attachments, so all six can share it, plus Text for the two kinds that carry a string. The alternative is a field per kind in the record. That would mean six near-identical copy paths. One attachments record, whose header type is set from the kind, keeps the change-side and add-side code uniform.

For the kind-to-type mapping I am adding Nuo4SymbolDialogItemType. It returns false for the older kinds, so the editor can test "is this an attachments item kind" without a second list. Other code in this layer needs the same mapping. InfoForChange uses it to reject a highlighted item whose aType differs, which lets EditHighlight try the six kinds in turn and stop at the first that matches. A local ItemOf builds the final item. It copies Attach, forces the header type, and writes Text back into the kind's slot. The special volta's label goes through ABC_GuardText with commas, braces and trailing whitespace guarded. The extend symbol's Text_ABC is written verbatim. On change, the label is read back with ABC_Unescape, so the round trip holds.

The defaults for add are SetToDefaultForDynamic; SetToDefaultForOften(agitoHuanQi); SetToDefaultForFangZi(afztFangZi, lscsFull, false) with Text seeded from the label; SetToDefaultForArc(lscsFull, false); and SetToDefaultForBrace. Extend needs a starting item list, so I initialize it with a single character 0xF00C and show its Text_ABC as written. Can-edit goes through CanEditAttachmentsItem with owner I for add, and through CanEditAttachmentsItem_Highlight for change and remove, the same pattern memo uses.

The checks have two edge cases. A special volta label over 200 characters is refused with the usual "文字字数过多" message. An extend list must not be blank, and the limit is 1000 characters. It must also parse, which I verify by running TrecNuo4SymbolAttachExtend::GetData on a scratch record. A parse failure gives the ABC syntax-error message rather than an item that cannot be read back.

EnumName's table and bound move to sdkBrace. KindTitles gets six rows in enum order, because it is indexed directly by kind and a misordered row would mislabel the forms. The dialog field builder needs cases for each kind. The header comment for the record should note that Index is the owner on add. The editor needs an add path that picks the owner, and EditHighlight must try these kinds before the generic item-line fallback. Tests should load a voice with one attachments line per kind, open its change dialog, and edit a field. They should then assert that the rewritten line keeps its location and header values and shows the new fields. Dynamic and brace lines are good first cases.